A source file that defines a long ring of macros, each expanding to the next, and then uses the first one many times makes the preprocessor crawl. Compilation can take minutes before each use is reported as a recursive macro. Such input should be diagnosed just as correctly, but in a small fraction of the time, so that pathological files cannot stall a build.

When a name expands into another macro, the expander probably rescans the line pass by pass. A cycle through n macros needs about n passes before recursion is detected. If each pass looks names up by walking the whole macro table, cost grows roughly with n squared for every use, times the number of uses per line, times the number of lines. That is where the minutes go. The likely fix is to keep macros in a hashed or ordered map, or in an index beside the table, so each name costs a single lookup per pass. Bounding the pass count instead would leave the per-pass scan untouched and might stop real, non-recursive chains too early, so I do not want that. Whatever changes, the detection itself and its wording must stay the same.

The test builds a 1500-macro ring and 40 lines that each use m0 eight times. It runs in a death-test child under alarm(20), and the child exits 0 only if "recursive macro" appears exactly 40 times, one per line and not one per use. That pins down both the speed and the count.